The white rim drawn behind chart captions, so the lines beneath stop short of the letters, is kept in one hidden per-thread store that every chart on the thread shares. With four charts repainting on each tick, their captions crowd one another out of that store, so rims get rebuilt over and over. Nothing outside the painting code can reach the store or reset it, so tests cannot check what stays kept and benchmarks inherit whatever earlier runs left. Each chart that repaints should keep its own rims from one painting to the next, and keeping them should be testable.

Today `bordo()` keeps its rims in a `thread_local QHash<QString, Bordo>` with a `thread_local` counter for recency. The key joins the font key, the background's rgba, the device pixel ratio and the text. At `Tenuti` (32) entries, the entry with the smallest `uso` is erased before a new one goes in. Each rim is built once: the letters are drawn, copied along the rows for a radius of 2, and the result is copied again along the columns. The comment sizes 32 as "a few more than four charts' captions". That shows the cap was meant for every chart sharing one pool.

That sharing is the trouble. A chart's captions compete with the other three charts' captions, plus the text that changes with every bar. So eviction depends on what the other charts did, not on what this chart paints. The state is global and invisible, so a test cannot ask whether a given rim is still kept. A benchmark run also starts from whatever an earlier measurement left behind.

I'll move the cache into a small class, `BordiTesti`, with one `Disegna(p, font, testo, sfondo, base)` method. It keeps the same key, the same 32-entry cap and the same least-recently-used eviction, but as ordinary member state. The owner is the thing that paints repeatedly: `GraficoWidget` holds an `m_bordi`, and the benches hold one each, or an array of four where there are four charts. Making the cache a member of `Pittore` would be simpler, but `Pittore` lives for a single painting, so every tick would rebuild every rim and lose the point of caching. A plain global with a reset hook would still let charts evict each other.

The render entry points, both `Disegna` overloads and `DisegnaAggiunte`, gain a trailing `BordiTesti *bordi = nullptr`. Existing callers therefore keep compiling. When no cache is passed, `DisegnaAggiunte` makes a local one for that painting alone, so the same caption drawn twice in one painting is still reused. The `Disegna` that takes an area passes the pointer to the `Disposizione` overload, which passes it to `DisegnaAggiunte`. `Pittore` takes a reference and its `testo()` calls `m_bordi.Disegna` where it used `bordo(...).disegna`. The header only needs a forward declaration of the class. The widget's full and incremental paths in `aggiornaCache` should both pass `&m_bordi`, so a caption added later reuses a rim made in the full paint.

Some edge cases need care. The device pixel ratio still has to come from the painter's device at draw time, because one cache may see paintings at different scales. A null device should fall back to 1, as now. Recency must be bumped on every hit, not only on insert, or a caption repainted each tick would be evicted as if it were old. With one cache per chart, 32 now means 32 per chart rather than 32 overall. That is more than any chart's captions today, so steady captions should never be rebuilt.

The test should exercise the class directly, through public queries on whether a text is kept. It should pin down these cases:
- 32 distinct texts are all kept.
- A 33rd drops the first.
- Reusing the first before a new one drops the second instead.
- Forty texts drop the oldest eight.
- Reusing texts in reverse order evicts the ones touched earliest.
- Another background, another bold setting or a pixel ratio of 2 each gives a separate entry for the same text.
- A text never drawn is not reported as kept.